The keytip tests carry their own fixture for driving the editor like a user does. It has helpers that type keys one at a time, tap Alt, move the pointer, click, read the shown keytips, and bring the editor up with the script focused. Other ribbon tests need exactly the same simulated typing and start-up, especially now that focus returning to the view after keytips, menus and dialogs is being tested. Each suite should not grow its own copy. The keytip tests should use one shared typing fixture and keep behaving as they do today.

Today KeytipInput derives from StartedEditor and defines its own helpers. Keys sends each character through wxUIActionSimulator and waits on an InputCounter for wxEVT_CHAR_HOOK before sending the next. Alt presses and releases the key and waits for wxEVT_KEY_UP. MoveTo waits for wxEVT_MOTION, and ClickAt moves first, then waits for wxEVT_LEFT_UP. ShownKeys gathers the keys of Ribbon().GetVisibleKeytips(). StartForTyping starts the editor, raises the frame, pumps, clicks into the script at (60, 40), asserts that the script has focus, and then parks the pointer 20 pixels in from the script's bottom-right corner so it sits away from where the application menu opens. None of this is specific to keytips.

The frame is gaining restore-focus behaviour through RestoreFocusIfAstray and IsFocusAstray. Keytips get a Hide(restoreFocus), and the application menu gets keyboard highlight navigation. Tests for those pieces will want the same typing and clicking primitives. So I plan to move the whole fixture into a shared TypingEditor under tests/editor/ribbon and make KeytipInput a plain alias of it. An alias keeps every TEST_F name and body unchanged. Subclassing would also work, but there is nothing left to add.

Once the fixture moves, this file no longer needs StartedEditor.h or SimulatedInput.h directly. TypingEditor.h should bring them in instead. The wx includes it still uses, and the ribbon and resource headers, stay as they are.

TypingEditor has to keep the same names: Ribbon, Script, Keys, Alt, MoveTo, ClickAt, ShownKeys and StartForTyping. It also has to keep their access level, since the tests call them from TEST_F bodies, which are subclasses, so protected still works. It must keep the wait-per-event discipline too, because without it the simulated keys race ahead of dispatch.

There is no new behaviour to test here. The existing keytip tests, for example AClickIntoTheScriptEndsThemAndTypingGoesToTheScript, should pass unchanged against the shared fixture. That proves the move kept the behaviour the same.